The console program reads one target per run: the local computer, a remote one, an offline Windows directory or an image. Anyone checking many machines has to run it again and again and set the listings side by side by hand. I want one run to compare several targets, named on the command line or in a list file, optionally against a baseline file of expected hotfixes. The targets should be read at the same time so the run stays quick. Warnings must stay readable. The exit code must tell apart a target that lacks a baseline hotfix from a target that could not be read.

Today the platform interface gives the run a way to upper-case arguments, the help text, one Warnings writer for standard error, the list settings, and ReadTarget, which opens one target and hands its reader and files to a callback. Everything assumes one target and one thread. Warnings is a plain TLineWriter. On Windows, ReadTarget works through the single registry object that Registry() keeps for the whole run, so two readings at once would share it. The documented exit codes are 0, 2 for /VERIFY and 1 for an error.

A comparison reads its targets on worker threads. Each reading can warn about a file it could not look at. If several threads write to standard error with no coordination, their lines could interleave. I'll add a small TLockedLineWriter next to the writers in this header. It wraps any TLineWriter and holds a lock for each WriteLine, using the lock types that probably come from WorkerPool.h. Putting it here means both platforms can wrap their standard-error writer the same way, instead of each one locking on its own. The lock covers one line only, so each line stays whole, but the order of lines between threads is not fixed. I'll note in the comments on Warnings and ReadTarget that both are called from several threads. On Windows, ReadTarget then has to build a registry object for each call rather than reuse Registry(), which stays for the user's settings.

The comparison also needs things that depend on the platform. LocalComputerName gives the column header for the local computer. PathsKeepCase defaults to false; Linux will say true, so offline paths that differ only in case are not merged there. ShowProgress draws a progress line only where standard error is a console, and its done call clears the last line so nothing is left behind. ReadTextFile reads a list or baseline file and returns false when it cannot; the caller then ends the run with an error. The comment on RunConsole needs the two new outcomes: 2 also when a compared target lacks a baseline hotfix, and 3 when a compared target could not be read.

Tests should use a fake platform with TStringLineWriter. They should check that lines from many threads through the locked writer arrive whole and complete. They should check the exit codes 2 and 3, and that an unreadable list file ends the run with 1. They should also check that targets repeated in the list are read once, with PathsKeepCase deciding whether case matters.